The gate config check misses a PJLink listener that names the gate's own port by "localhost" instead of 127.0.0.1. That listener fails later, at startup, and the operator gets no clear reason. A duplicate projector address is reported without a file line number. Both problems should be caught when the config is checked, with messages that point at the line in the file.

In checkGateConfig, the clash test treats two listeners as conflicting when the ports match and either the hosts are equal or one of them is 0.0.0.0 or "::". The host comparison is plain string equality, so "localhost:4001" and the gate's "127.0.0.1:4001" look like different listeners. I will map "localhost" to 127.0.0.1 before comparing. Full DNS resolution is more than a config check should do. The duplicate-address message uses the bare `where` prefix and says "projector: address", with no line. The per-projector `at` prefix already exists inside the PJLink loop. I will lift it out into a lambda that both loops call, and reword that message to "projector.address: …" so it matches the other field-style errors.

The tests should pin two cases. First, a PJLink listener on localhost:4001 gives exit 2 and the ":3:" "is taken by another listener" message. Second, a repeated address "001" gives ":5: projector.address: \"001\" is there twice", which reports the line of the second occurrence.